The table-driven tests are laid out differently from what the project's formatter produces. Case arrays have a trailing comma and the closing brace on its own line, and some long expressions are wrapped by hand. The test sources should be brought into the formatter's style so that formatting checks stay quiet and future diffs stay small. No test's behaviour should change.

In ValueConversion.NumbersByKind, the cases array is written one entry per line, with a trailing comma after the last entry and "};" on its own line. A formatter treats a trailing comma as a request to break the list that way. Without it, the formatter packs the opening brace onto the declaration line and aligns the rest of the entries under the first one. The same pattern shows up in the help/banner cases, the prompt SetForms cases, the message level tokens and the mdr_summary pieces, so I apply one consistent style across all of them. I could keep the trailing comma and tell the formatter to respect it, but conforming to its default layout means no configuration change.

The values in every entry stay exactly as they are, including LONG_MAX, -2147483647 - 1 and 123456789012L. Only the whitespace and the final comma change. The existing loops over cases should pass exactly as before, so no new test is needed. The real check is that the formatter now leaves these files alone.